Several source files, including the INI test file, no longer match the project's formatting style. Some lines run well past the column limit, trailing comments are padded to different widths, and a few constructs are spaced oddly, such as an empty for-loop condition written with a gap or a one-line constructor body. The wanted outcome is that running the project's formatter over these files reports no differences. Reviews of later changes should then show only real edits, not formatting noise. Test behaviour must stay exactly the same.

In this test file, three places exceed the line limit. These are the loop body in EntriesOf, the long wide-string literal passed to ParseIniText in LookupsIgnoreSectionAndCase, and the EXPECT_TRUE with its streamed message in AnsiDocumentComesBackAsUtf16. In the same lookup test, the trailing comment on the "spaced" assertion is padded with more spaces than its neighbour's. The related files have the same kinds of drift. There are overlong EXPECT_EQ and OpenKey calls, a for loop written with "; ;", and a constructor body kept on one line. All of this is whitespace and line breaks the formatter would rewrite.

I'll let the formatter's rules decide each break rather than reflow by hand, so the result stays stable on the next run. The one spot that needs care is the long INI literal. Splitting it into two adjacent wide literals is fine because the compiler joins them. I have to split at a point that keeps every character, including the trailing space after TRUE that the flag1 check depends on. The split falls right after "TRUE " and before the newline escape, so the joined text is byte-for-byte identical. The EntriesOf loop moves its body to a new line without braces, which leaves its meaning unchanged.

Nothing else should change. No assertions, values or messages are altered, only their layout. For verification, the formatter's dry run should come back clean on all touched files, and the test suite should still pass. The lookup test is the one to watch, since it depends on the rejoined literal.